The menu and pause overlay size and place themselves by the fixed screen dimensions, not by the window's real size. When the window is resized, for example with F11 for full screen or by changing the scale, the kept frame, the menu text, the centring, the hit-testing of entries and the play notes are computed for the wrong size. Text ends up off-centre or clipped, clicks miss their entries, and the frozen frame behind the menu is the wrong size. Everything drawn or tested in this layer should follow the window's current width and height, including after a resize during play.

Right now every layout calculation in this overlay code reads SCREEN_W and SCREEN_H. make_frame_texture sizes frame_w and frame_h from them. begin_flat sets the viewport and the orthographic projection to them. draw_line centres each text line against SCREEN_W, picture_height subtracts the bars from SCREEN_H, menu_scale caps the scale against SCREEN_W, and entry_at bounds the pointer x against SCREEN_W. draw_play_notes anchors its bottom line at SCREEN_H. follow_window_size compares SCREEN_W and SCREEN_H with frame_w and frame_h to decide whether the kept frame needs to be remade.

The cause seems to be that SCREEN_W and SCREEN_H describe the nominal picture, not the current window. Once the window grows, for full screen or a larger scale, the overlay keeps drawing into the old rectangle. The flat projection then maps the wrong area, lines are centred on the wrong width, and entry_at can reject a pointer that is really inside the window. follow_window_size probably never triggers, because the two values it compares never change. The window_width and window_height values already exist and presumably track the real size, so the fix is to switch every one of these places over to them, consistently, so that drawing, layout and hit-testing all agree.

I could compute a scale factor and keep SCREEN_W as a logical coordinate space, mapping the pointer back into it. But the code already lays text out at whole-number scales derived from picture_height, and it copies the back buffer pixel for pixel into the frame texture. Working in real window pixels keeps that copy exact and avoids a second coordinate system.

There is one gap in the current flow: keep_frame copies the back buffer into frame_texture using frame_w and frame_h. If the player presses F11 during play, the window changes size before the next keep_frame, and the texture is still sized for the old window. I make keep_frame compare window_width and window_height with frame_w and frame_h first, and remake the texture when they differ. make_frame_texture binds textures, so I move the glPushAttrib(GL_TEXTURE_BIT) above that call. That means the early return for a zero frame_texture now has to pop the attribute stack too, or the stack stays unbalanced.

Edge cases. make_frame_texture already refuses power-of-two sizes above GL_MAX_TEXTURE_SIZE. A very large full-screen window can therefore leave frame_texture at zero, and keep_frame must then return cleanly, which the balanced pop handles. picture_height can get small in a tiny window. menu_scale already clamps to at least 1, and the notes scale uses std::max(1, ...) as well. The rewrapped menu_scale condition is only formatting; its logic is the same. Whatever updates window_width and window_height on resize still needs checking: it has to run before these functions read the values.

For tests, I want to confirm several things after a resize in the menu and after F11 in play. The kept frame should fill the new window. The menu lines should stay horizontally centred. Clicking near the right edge of a wide window should still select an entry. The notes should stay at the bottom bar. The attribute stack should be balanced even when the frame texture cannot be created.